When the served database file is moved aside and another file is renamed over its path, the server's read connections still hold the moved database's log. Rows committed there by the program or by a plain SQLite writer may then stay only in the log. That log sits at the old name, where the file now at the path would take those rows for its own. The moved file should keep every committed row, the file at the path should keep only its own rows, and both should stay whole, including when the server is stopped by SIGTERM or SIGINT.

ReadConnections::open_fresh opens each kept connection with db::Connection::open_read_only. The close path, close_connection, checks whether the database file was moved. If it was, it folds the whole log into the moved file through the connection's own handles before releasing companions. As its comment says, a read-only connection cannot do that. So when the server is the last holder of a moved database, the log is left at the old name.

I want these connections opened with open_existing instead, which allows writing where the file permits it. Right after opening, I set PRAGMA query_only = 1 so they still only read. That lets close fold the log into the moved file while keeping the serving path free of writes. The cache_size pragma stays as it is. A test should rename a file over the served path after program or sqlite writes, then request a page and stop the server with each signal. It should check the row counts in both files, check that integrity_check reports ok, and check that the next run at the path sees only the restored rows.